The local integral thresholding step copies the whole input image into a scratch buffer before it starts, so its extra memory grows with the image, one byte per pixel. On large scans that copy is the largest allocation in the step, and it can make the call fail outright where a few rows of memory would do. The step should need only scratch proportional to the window height times the width, and give exactly the same output bytes as now. It should also use the widest vector row kernel the processor offers, not only AVX2.

Today kxbLocalIntegral allocates a Scratch<uint8_t> of width times height, copies every row into it, and passes it to localRows as `source`. localRows needs the unmodified pixels for three things. It seeds the running column sums from the first rows. It reads each pixel for the decision. And it slides the columns by subtracting the row that leaves the window and adding the row that enters. The image is then rewritten in place, row by row. The copy exists only because a row is overwritten before it leaves the window. The file's header comment even advertises the one-byte-per-pixel cost.

Most of that copy is never needed. The row entering at step y is y + half + 1, which lies below the current row and has not been written yet, so it can be read straight from the image. The seed rows 0 through min(half, height - 1) are also read before any output is written. The row decision itself can work in place: decideLocalRow reads src[x] before it writes dst[x]. The header comment on LocalRows states that contract, so src and dst can both be row(image, y). Only the leaving row, y - half, has to survive. So I keep a ring of `saved` = min(half + 1, height) rows and memcpy each row into slot y % saved just before deciding it. Row y - half was saved half steps earlier. A ring of half + 1 slots means rows y - half + 1 through y have not reused its slot. When height is at most half, y - half is never non-negative, so the smaller ring is never read for leaving rows. I considered keeping full summed-area tables or recomputing the leaving row's contribution some other way. Either costs more memory or per-pixel work, and a ring of raw bytes keeps the arithmetic identical.

An allocation failure of the ring now joins the columns and prefix checks in localRows and returns false. That still reaches the same KX_CHECK in the caller, so the failure path is unchanged. The caller no longer allocates or copies anything. It just picks the accumulator type by params.area against kLocalVectorArea, as before.

At the same time the kernel choice widens. The bool `vector` from localVectorTakes becomes a thr::LocalKernel chosen by localKernelFor, which names Plain, Avx2 or Avx512. localRows passes it to decideLocalRow for 32-bit sums and tells runningSums to vectorise whenever the kernel is not Plain. The 64-bit path stays Plain, as it was. The header and kernel files change to match, and the thresholding tests switch from skipping without AVX2 to looping over the kernels that localKernelRuns reports.

I also reword the top-of-file comment. The scratch is now a few rows: the running sums plus the original pixels of rows that have yet to leave the window. The fixed float and double arithmetic after the sums stays as described.

Tests should pin that the in-place result matches the full-size integral tables byte for byte. They should cover windows smaller than the image, windows whose half-side reaches or exceeds the height (so the ring shrinks to the height), single-row images, and widths smaller than the reach. The vector decision tests need every running kernel to equal the plain loop on 32-bit sums, and that to equal the 64-bit loop. Padding there goes to a multiple of 16 so AVX-512 gets full lanes.